When a user switches the language in the settings while the window is open, much of what is already on screen stays in the old language. Only the texts that controllers word again themselves change. The user then sees a mix of two languages until restart. Everything shown should appear in the new language right away.

Today `LanguageOperation::loadPath` picks a token list, falls back if needed, and calls `Word_Globe_Init` and `Word_Globe_Dump`. The global table is replaced, but nothing already displayed is touched. Texts that a controller sets once from `word(...)` keep the old language's strings. I can't reword each widget from its key, because the widgets hold only final text. So before the switch I snapshot `WordGlobe::entries()`. After a successful init I build a mapping from old text to new text with `ShownWording::translationOf(before, after)` and hand it to `ShownWording::reword`. That covers everything at once instead of hunting down each controller.

A switch only counts as one when a list was already loaded and the path really differs from `chosen`. The first load or reloading the same file should cost no copy and reword nothing. If init fails, nothing is reworded. Texts that the two languages share map to themselves. Texts worded identically for different keys could be ambiguous, and `translationOf` probably needs to handle that. Dates use `WordGlobe::locale()`, and their sources listen for the update notification.

A test should start in English and switch to German through the settings, and the reverse. It should check that no text from the language switched from remains.